Device facts report the OS build and the model, but nothing says who made the hardware. Reports and diagnostics need the manufacturer too. It should come from the machine's firmware-provided vendor information, and it should read "unknown" when no vendor is available.

The namespace already has getDeviceModel and getOSBuildNumber, both of which take a DeviceFactsSource that defaults to machineSource(). There is no way to get the vendor. On Linux the DMI tables expose it at /sys/devices/virtual/dmi/id/sys_vendor. I can reuse kernel::detail::readSmallFile from ProcText.h to read it into a zero-initialised 128-byte buffer instead of writing my own file handling. I'm not threading it through DeviceFactsSource, because that would mean touching the source abstraction and every implementation of it. It is a simple no-argument function, declared in the header with a doc comment.

The sysfs value usually ends in a newline and sometimes in padding spaces, so I strip trailing '\n' and ' ' characters. If the read returns nothing, or the value trims down to empty, I return "unknown". A vendor string longer than the buffer is probably cut short, so that needs a look at how readSmallFile terminates its output. A test should cover three cases: a trailing newline gets trimmed, a file with only whitespace gives "unknown", and a missing file gives "unknown".